The radio-group widget used by the repayment (Tilgung) and savings (Spar) calculators lives in the finance area. It is a general UI control, though, and nothing in it is specific to finance. Its public interface also breaks Qt conventions: members are capitalised (ItemIndex, Button), and its click signal is named plainly "clicked". The control should sit with the other shared platform widgets, and its API should follow lower-camel Qt naming. Every user should then be updated so the calculators, their windows and their tests build and behave exactly as before. This makes the widget easy to reuse and keeps naming consistent across the codebase.

The repayment calculator, TfrTilgRechner, includes its radio group from the finance directory. It connects RadioGroup::clicked to rg1Click and reads the selection through ItemIndex() in five places: FormActivate colours the current item red, sbBerechnenClick passes the index to TilgungBerechnen, rg1Click recolours the items and picks the field to search for, and the two key-press handlers compare it against finanz::Tilgungsrate and finanz::Tilgungsdauer. The savings calculator does the same, and the tests reach in through Button(k) and ItemIndex(). Nothing about the widget is tied to finance. Its capitalised members sit oddly next to the lower-camel names it already uses, such as setItemColor, count and title, and next to the rest of Qt.

I am moving the header to platform/radio_group.h, beside bgr_color, esc_watcher and string_grid, and renaming the members to itemIndex(), button(k) and itemClicked. I am renaming the signal rather than keeping "clicked" because that name is easy to confuse with the ordinary button signal when reading a connect call. A more specific name states what fires it. I am deliberately not keeping the old names as forwarding aliases or leaving a stub header in finance. There are only a handful of callers, they are all in this tree, and a clean rename lets the compiler find every one. The radio group class itself probably needs the matching edits to its declarations and to the place where it emits the signal. The build files also need to list it under platform rather than finance. I still need to look at both.

What has to change along with the header: both calculator sources, both window test files, two further files that include the header and build the calculator windows, and one file that pulls in the calculator and kolvex headers. Three of those only need the include path updated. Behaviour must not move at all. The connection still reaches rg1Click, and the index is still read the same way. The selected item still turns kRot and the others kSchwarz. One thing to check is whether itemClicked carries an argument that the zero-argument rg1Click has to tolerate. Qt accepts that, but the signature should be confirmed.

The existing tests already cover the behaviour and only need the renamed calls. The repayment window should still default to item 3 and the savings window to item 5. Item 3 of the savings group should still read "Zinsatz". Clicking item 0 through button(0) should still yield itemIndex() 0, empty edAnfangskapital and colour it yellow with green text. If those pass unchanged, the mouse click reaches the renamed signal, and that is the part most likely to break silently.